When a buffer switch arrives late, the driver only suspects the device ran dry if the backend says so after queueing. A client that holds about one period of slack can empty when a switch comes more than half a period late. Padding is read too late to catch that. Such dry moments should be recorded as possible dropouts instead of going unnoticed.

Today periodStep asks m_timeline.periodSeen for how late this period was seen and reports any counted losses. It then delivers the buffer switch with that lateness and calls ranDry only if queuePeriod returns kMayHaveRunDry. For a backend that copies output after the switch, that check is enough. For the others, the client has roughly one period beyond the one it requests. So a switch seen more than half a period late may already have left it empty. By the time queuePeriod reads padding, the client has refilled and the gap no longer shows.

I want a lateness check against half a period, made before delivering the switch, and skipped when copiesOutputAfterSwitch is true. That needs the period length at hand, so I store the periodNs that startStreaming already computes in a new m_periodNs member, next to m_timeline. The member should probably be initialised in the constructor too. When the rate is zero, periodNs is 0, so any lateness above zero would flag dry; that case is worth a look. A test should pin down the boundary: lateness exactly half a period does not flag, just over does, and copying backends never flag on lateness.